Closing a window or leaving the current skin throws away unsaved edits without warning. Before edits are dropped, the program should ask whether to save, discard, or cancel. Tests need a way to script that answer, so the closing and leaving paths can be checked without a real dialog.

The test double for the services interface scripts answers for Yes/No boxes through a queue, `yesNoAnswers`, with `defaultYes` as the fallback. It records each message box it is asked to show. The interface is about to gain a three-button save question, and this class must override it or it stops compiling. Yes/No answers cannot express Save versus Discard, so I am giving it its own queue, `saveAnswers`, and a fallback, `defaultSave`, that follow the same pattern. The fallback is Discard, so existing tests that close windows while edits are pending go on closing instead of blocking. Save would write the skin into its own folder or send them to the save page, and Cancel would keep the window open.

The implementation should record the question in `messages` with the SaveDiscardCancel buttons, which lets tests check that it was asked. It can ignore the three captions. Tests should pin down that Discard lets a close proceed and that Cancel keeps the window open. They should also cover Save both ways: when the skin has a folder of its own, it is written there, and when it does not, the user lands on the save page.